Several of the database helper source files each define their own file-local helpers under the same generic names, such as a row tuple alias and a column list constant. When these files end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's helpers should have a distinct name so the files can coexist, with no change in behaviour.

In this file, an anonymous-namespace alias called Row names a Poco::Tuple of Int32 and two strings. replaceRows uses it to build the rows it inserts, and selectAll uses it to read GroupId, DataKey and DataVal back and regroup them into GroupParams. The groups, files and download-files sources each declare their own Row inside an anonymous namespace, with a different tuple shape, and each of them also declares a kColumns. Anonymous namespaces keep these apart only while each file compiles on its own. Once the files are merged into one translation unit, the same name gets two meanings, so the files cannot be combined.

I'll give each alias a name tied to its table. Here that is ParamRow, and the siblings get GroupRow, FileRow, DownloadFileRow and prefixed column constants. I could instead wrap each file in a uniquely named namespace, but renaming is smaller and makes the code clearer to read. This file has no column constant, so only the alias and its three uses in replaceRows and selectAll change. The SQL, the tuple types and the logic stay the same. The real check is that a combined build of these files compiles, while the existing insert and select behaviour for group params stays as it is.